The editor's accessors are named inconsistently. The EditorControl getters use PascalCase (DocumentText, SelectionBold, FirstSelectedCharacterFont), while their setters and the rest of the Qt-based code use camelCase (setSelectionBold, isModified). PrintCommand::Print follows the PascalCase style too. We want one camelCase style throughout so the code reads like Qt and callers don't have to guess which case a method uses. The editing widget's name RichTextBox also no longer fits what it is.

Today PrintCommand::Print drives the retry loop. printOnce reads the editor with text_.DocumentText(), and printFont builds a FontChoice from ControlFontName plus the Selection* getters, with each one falling back to FirstSelectedCharacterFont when the selection is mixed. These names are what the EditorControl interface declares, and they sit next to camelCase names like setSelectionFontSize and isModified. So the mismatch comes from the interface itself, and fixing only this file would not compile. I rename the pure virtuals in EditorControl to documentText, controlFontName, selectionStart, selectionLength, selectedText, the selection* getters and firstSelectedCharacterFont. The widget overrides follow, and I move the widget to ScriptEditor along with its header include. Print becomes print.

I could have kept the old names with forwarding aliases, but that keeps two spellings alive, and this is an internal interface. A clean rename is simpler, and the override keyword makes the compiler catch any implementation I miss. Behaviour must not change. Retry should still re-read the editor on each try, and mixed selections should still fall back per attribute. Callers of PrintCommand::Print elsewhere, and any test fakes of EditorControl, probably need the same rename, and I still need to check them. Existing tests that print with a mixed selection and retry should pass unchanged apart from the names.